The server's wiring still leaves the usage counters and auditing unconnected, even though both areas now exist. Today the per-request usage-day roll is never run. Route-state moves are not counted for the acting user, and answers and moves are not audited. Store inserts and deletes write no audit records, and clearing completed entries audits nothing. New users also get no usage-counter slots. Both areas should be hooked in at start-up so that per-user usage counts and the audit trail are kept as intended. The wiring test fixture should restore every new hook afterwards.

The wiring function InstallAreaHooks is where areas that cannot include each other get connected. At present it installs the logon-user lookup, the state-recipient lookups for the entry filter and the ODBC store, the rule map source, and the rules-tables writer. It calls SetDispatchPreparation with nullptr for the usage-day roll and CheckRulesBeforeRequest for the rules reload. The EngineHooks it builds only sets workOutstanding. Its comments say that unset hooks mean moves are not counted and nothing is audited. They also list what is still to fill: incrementUserProcessCount, auditStateChange, and SetUserProcessCountSlotSource.

Those providers exist now. The usage counters module keeps a per-day counts array and its file, and the audit module offers IsAuditingOn, AuditStateChange and the record writers. So the gaps are only missing wiring. Filling them belongs in this file and not in the areas themselves, because the point of these setters is to keep the dependency direction one-way.

For the dispatch preparation I add a small RollUsageDayBeforeRequest that calls RollUserProcessCountDay. It goes in the same anonymous namespace as CheckRulesBeforeRequest, and the preparation becomes the pair of them. The store takes a struct of audit hooks. I define a constant kStoreAuditHooks holding IsAuditingOn, AuditNewDocumentRecord and a delete callback. The delete callback has to adapt ClearComplete to a single reference argument, so ClearCompleteOnDelete passes 0 as the second argument. I need to check that 0 is the right second argument for this path. Passing the address of a static constant keeps its lifetime valid for as long as the store holds it.

The remaining hooks are direct. SetAuditRecipientLookup gets GetStateUserName, so the AuthEntry fragment of audit records names the same recipient the entry filter and store use. SetUserProcessCountSlotSource and SetUserProcessCountSlotNumbering get GetNextUserProcessCountOffset and NumberUserProcessCountSlots. SetClearCompletedAudit gets AuditClearCompleted. On the engine, incrementUserProcessCount and auditStateChange are set next to the existing workOutstanding lambda. The stale "not built yet" comments go, and the remaining comments describe what each hook does.

For edge cases, the engine, store and forms code probably already tolerate null hooks, since they ran that way until now. Installing real functions changes behaviour only when auditing is on or the counters are loaded. AuditStateChange returns early when auditing is off or the entry is null. Whether the roll behaves correctly before the counters are created still needs a look in RollUserProcessCountDay itself. The ordering inside InstallAreaHooks does not matter, since it only stores pointers.

The wiring test fixture resets hooks in its teardown. It now has to null each new setter: the audit recipient lookup, both slot hooks, the ODBC audit hooks and the clear-completed audit. It also has to restore a default EngineHooks, so later tests do not call into audit or usage code through leftover pointers. The tests should check that after InstallAreaHooks the dispatch preparation rolls the usage day and the engine hooks are populated. A store insert should reach the audit hook, and a clear of completed entries should reach the audit callback.